Copying a regular file today reads every byte and writes every byte. A file that is mostly holes, or mostly blocks of zeros, therefore becomes a full-size, fully allocated copy. That can take far more disk room than the original. There is also no way for a caller to cap how much data a copy may read, so copying a large, hostile or damaged file aside cannot be bounded. I want copies that keep holes as holes and turn runs of zeros into holes, with the same size and contents. I also want an optional limit that makes the copy fail, and leave nothing behind, once it would read more than allowed.

Right now `RegularFile::copy` opens the source and a new target. It then loops over `source.size()` in chunks of `kChunk` (1 << 20) bytes. Each pass calls `::read` and hands the bytes to `target.write`. It retries on EINTR. Any short or failed step sets the error from errno or from `target.errorString()` and removes the target. The copy is a straight stream. It knows nothing about holes, so every zero byte, real or implied, gets written out and allocated. Callers have no way to limit the bytes read. That matters for paths like setting a damaged cache aside, which probably goes through this copy. The cache tests plant things like a stored generated column of `zeroblob(1000000)`, and that kind of content shows the cost.

I want the copy to skip what the source does not store and to skip writing what is only zeros. The code already gives me the file descriptor through `source.get()` and `target.handle()`. So I can use `lseek` with SEEK_DATA and SEEK_HOLE to find runs of data. I will read them with `pread` and write them with `pwrite` at the same offsets. Positional I/O fits because the skipped ranges simply stay unwritten. Seeking a shared file position around the old `read`/`write` pair would be clumsier. A final `ftruncate` to `source.size()` keeps the length right when the file ends in a hole, or in zeros I chose not to write. I will put this in a small helper struct inside the anonymous namespace. It holds the two descriptors, the optional budget and one reusable 1 MiB buffer. `copy` itself then just walks data runs from offset 0 until none are left.

SEEK_DATA needs care at its edges. ENXIO means no data remains, so the run starts at `end` and the loop stops. Any other failure probably means the file system cannot report holes. In that case I treat everything from `offset` on as data, and the copy still works, just without skipping real holes. I clamp the hole end to `end`, because I only copy up to the size seen at open and a file that grew must not pull in more. If `pread` returns 0 before the range is done, the file shrank under me. I report that plainly instead of showing an empty target error.

Zero detection works per chunk. A chunk is zeros when its first byte is zero and it matches itself shifted by one byte. That needs no second buffer. I skip the write only for a whole chunk, which means a mostly-zero chunk with a single nonzero byte is still written in full. That is fine for the room it saves.

The budget is `qint64 *dataBudget`, defaulting to nullptr in the header so existing callers keep compiling. I subtract the bytes actually read, so holes cost nothing while zeros stored as data do count. When it goes below zero the copy fails with "larger than a copy may be" and the target is removed. Passing a pointer lets one budget be shared across several copies. I still need to check which callers should pass one.

Tests should pin down several things. A sparse source with a big hole and a little data copies to the same size and bytes, with far fewer allocated blocks. A data region of zeros ends up unallocated in the copy. A trailing hole keeps the size. A budget smaller than the data fails, removes `to` and reports the error, while a budget at least as large succeeds and is reduced by exactly the bytes read.